When the automatic build-and-download stops on a translation or assembly-listing error, the failing cell is not properly brought to the user through the command that runs the build. The translator draws the view itself, and the Monitor menu item stays enabled after a fresh download even though the downloaded program is stopped. The wanted behaviour has three parts. The failing cell is scrolled into view, marked and given the keyboard before the error message appears. The translator stops drawing. Monitoring is unavailable right after a download.

At present RunAuto calls compiler::CompileLadder(studio, seams.folder) and CheckCompileListing(studio, seams.folder). On a translation error, CompileLadder computes the cursor, TopRow and pixel coordinates itself, then calls studio.view to scroll, draw and mark. The translator is therefore tied to the view, and the command never gets a say. I want it the other way round. The translator sets the cursor via the document, and the caller passes a callback that shows the cell before the message. CompileLadder and CheckCompileListing will take an optional ErrorCellShown, and AutoSeams gets a showErrorCell seam that I forward to both. After a TranslationError outcome I also focus the board, as the listing path already does. A non-zero CompileErr from the END check keeps returning without that focus, because only a translation error moves the cursor.

Once VerifyComm and the download succeed, the program on the device is stopped. So I call a new disableMonitor seam before the checksum check, and the window wires it to MonitorItem::Disable. Tests should check three things. The callback sees the cursor at cell 0,4 with top 2 before any message is shown. The view spy records no calls. The callback stays optional, because it defaults to empty.